Experiment results can be lost too easily. A stray press of Escape closes the experiment window. Cancelling the file name at the export prompt still closes it, and the trials go with it. If the program or the desktop session ends before the person has exported, nothing is kept at all. Instead, Escape should leave the window open. Cancelling the name while the person wants to keep the results should leave it open too. At shutdown, unexported trials should be saved without asking into a data folder, with a notice at the next start. Any failure should leave existing files untouched.

Today `reject()` is where every close lands, Escape included. It runs `FormClose()` and then calls `QDialog::reject()` no matter what happened, because `FormClose()` returns nothing. The window has no way to say "stay open". I am making `FormClose()` return a bool and having `reject()` close only on true. That covers the person cancelling the name and then choosing to keep the results. Escape itself I stop in a `keyPressEvent` override: a key sequence matching Cancel is accepted and dropped, and every other key goes on to `QDialog`. Filtering it there is narrower than changing `reject()`, which must still serve the desktop's close and the program's close.

The ending program is the harder case. It cannot wait on dialogs. So `ProgramaTancant()` asks `principal_.Tancant` whether the program is ending, and `DesarResultatsPendents()` writes the export to a name of its own under `carpetaDades_`, set by `FixarCarpetaDades`. It asks nothing and sends failures to standard error. Deciding what is "pending" needs a record of what was already written, so I keep `provesExportades_`, the trial count at the last export. `Obrir` resets it to 0, and `ResultatsPendents()` can compare against it. An empty data folder means nothing is saved automatically. The code that calls this at application and session end, and the notice shown at the next start, are elsewhere and still need wiring and a look.

To share the write between the interactive close and the automatic save, I am splitting `TextResultatsAra()` out of `ConstruirResultats()`, so the text can be built without touching the memo or the clipboard. I also add an `Exportar` helper around `ExportarResultats`, which now reports a failed file and an errno instead of separate flags. Callers of the old fields must change. Tests should pin down several things: Escape leaves the window open, and a cancelled name with the results kept does too. Pending status clears after an export. The automatic save lands in the folder without prompting. A refused target leaves all three files as they were.